Patient search only matches the whole trimmed query as one substring, and case or accents in it or in the stored names make it miss. A staff member typing "lefevre elodie" or "elodie" should still find "Élodie LEFÈVRE". Each word of the query should match separately, in any order, without regard to case or accents.

Today list_patients keeps a patient when the trimmed query appears in the full name, either name, the phone or the file number, and kCountPatients binds ?1 to that trimmed query and ?2 to its contains pattern. A query such as "lefevre elodie" therefore fails in two ways: its words are in the wrong order for the full name, and unfolded text cannot meet "LEFÈVRE". I want each word of the query checked on its own against a name, the phone or the file number, with both sides folded for case and accents. Matching on folded key columns such as first_name_key and clinical_record_key seems to suit better than folding in SQL on every query. The blank query still lists everything, ordered recently seen first, and limit and offset keep their bounds.

Files from before the keys need those columns filled once when the database opens, which the upgrade test covers. kCountPatients stays the benchmarks' reference, but it now describes the count for a one-word query, with ?2 the folded word's contains pattern. Its comment and the one on list_patients need rewording to match. Tests should check that words match in any order, that accent-insensitive matching works ("lefevre" finds "LEFÈVRE", "oe" finds "Œ"), that every word must match, and that `total` counts matches across a multi-word query.